Tests that need a DefineEditText (tag 37) field can only get one from a single hand-written byte builder. That builder lives inside one test file and hard-codes id 3, a 2000×400 rect, variable "msg" and text "hi". Other tests that want an edit text field with a different id, size, variable or initial text would have to copy and edit that byte-packing code. I want a shared test helper that builds these fields from parameters.

The existing editTextBody in the edit-text test packs a DefineEditText body by hand. It writes the id, then a RECT with nbits 13: four 13-bit coordinates in a 64-bit accumulator, emitted as 8 bytes. Next come the flag bytes HasText|HasTextColor|HasFont and Border, then font 1 at 240 twips, red, and finally NUL-terminated "msg" and "hi". All of these values are literals. I want to move this next to the other shared tag helpers such as buttonTag in the test namespace. It should take id, width, height, variable and text, and a companion editTextTag should produce the "tag 37 long <hex>" line the way buttonTag does. Keeping the fixed parts fixed (font, color, border, nbits 13) keeps the helper small. A fully general DefineEditText encoder isn't needed yet.

Edge cases: the RECT fields are 13 bits wide and the lambda masks each value. A width or height above 4095 would wrap silently, so I'll state that limit in the comment. A NUL inside variable or text would truncate the string, which is fine for tests. The existing test then calls editTextTag(3, 2000, 400, "msg", "hi"). It must build the same bytes as before, so that test passing unchanged confirms the refactor is faithful.